The header that declares the SQL translator documents select-item hints too loosely. It does not say when an aggregate counts as "other", what `table` holds when the reference uses an alias or no qualifier, what "t.*" fills in, or whether an aggregated column counts as a plain column. The translate function's parameter name also ties the input to a product rather than to the dialect. Callers typing result columns need these contracts stated exactly.

Today the SelectItemHint comments say only that `table` and `column` describe "an aggregate over a plain column reference", with the table part possibly empty, and that `is_column` marks a plain reference that may be qualified or aliased. That leaves several questions open. Does an alias stay as written or become the table's name? Is the table found for an unqualified name? What do the fields hold for "t.*"? Is `is_column` set when the column is aggregated? The AggregateKind enum also lists kOther without saying what it covers. I want each field's comment to state the contract: `table` is the resolved table name (an alias maps to it, and the resolver supplies it for an unqualified name), empty when unknown. For "t.*", `table` names t and `column` is empty. `is_column` means an unaggregated reference, possibly parenthesised. kOther covers an aggregate inside a larger expression, such as Sum(a) * 2, or one the list does not name, such as StDev or Var.

I am documenting rather than redesigning, so the struct layout stays as it is. I also rename TranslateSql's parameter to `dialect_sql`, which matches how the rest of the header talks about "the dialect". I still need to check that the implementation resolves aliases and unqualified names the way these comments now promise. Tests should cover an aliased reference, an unqualified one, "t.*", a parenthesised column and Sum(a) * 2.